The int8 and uint8 conv2d CPU tests each build their own copies of the same baseline cases. For the general road there is pad 1 with padding lanes, strides with dilation, a 5x5 window on one pixel, no pads with no bias, and pads of 9 and 8. For 1x1 kernels there are the row/GEMM cases, stride 2 and pads. The copies are already drifting in labels and small details, and a fix to one set can easily miss the other. I want both types to run one identical baseline from a shared place, with each test file keeping only its type-specific extras, and with coverage unchanged.

Today each test file writes out its baseline cases by hand and then tweaks them by index. In the uint8 file, the general road sets batches on case 0 and bias on case 3, then zero points on cases 4 and 5 and the fill on case 6. The int8 file does the same with its own numbering. In OneByOne the first three 1x1 cases carry the rows or GEMM road log, 4 threads, and batches 1, 2, 1 on the third; stride 2 and pads follow further down. The names have already diverged ("zi and zw not 0" against "C 3, Co 5", "odd CB" on one side only, "GEMM" against "rows"). Every index-based tweak also breaks quietly when someone inserts a case in the middle.

The shared header already has a templated `general<T>`, which both files use, and a `Conv2dCase<T>` type. So I add two templates beside it. One returns the five general-road cases. The other returns the five 1x1 cases, taking the road log string as a parameter, because uint8 expects its GEMM log and int8 expects its rows log, while everything else matches. I put the per-case settings inside the helpers: batches {1, 2, 1} on the first general case, no bias on the fourth, road and 4 threads on the first three 1x1 cases, batches on the third, stride 2 and 4 threads on the stride case, and pads {1, 0, 0, 1} on the last. A table-driven generator would be the other option, but the cases vary along too many fields for that to stay readable. A plain vector plus a few assignments reads the same way the old tests did.

Each test then starts from the shared vector and appends its own cases. The own cases go in a separate vector with their tweaks indexed locally, or through `back()` after a `push_back`, so the tweak indices no longer depend on the shared ones. The uint8 zero-point cases, the raw-zero-byte fills, the tile-road cases and the int8 -128 fills all stay in their files. Cases now run in a different order, which matters only if something depends on position, and I should check that nothing does. The uint8 "pads 9 and 8" case moves earlier, into the shared block. Shared labels lose the type-specific wording, so "zi and zw not 0" disappears from the uint8 label, although its zero points presumably still come from the fixture defaults. I should confirm that.

For verification, both suites should still pass with the same number of cases as before. The road assertions must still match: uint8 single pixels, block splits and pixel splits on the GEMM log, and int8 on the rows log. The stride and pads 1x1 cases should land on the general road for both types.